Tests that render through a private Xvfb sometimes end up on the wrong display. We let Xvfb pick its own display number, and it takes the lowest one it thinks is free. On machines where other X servers run in other process namespaces, or where a stale lock file or socket is lying around, that number can already belong to someone else. Our pictures then come from a foreign screen, or the server never starts. Each private server should get a display that is really its own, at the requested size, and should fail cleanly otherwise.

Today `PrivateXServer` forks Xvfb with `-displayfd` and no display argument, so Xvfb chooses the number itself. The parent waits up to 20000 ms on the pipe, reads whatever number Xvfb writes, and stores it as `name`. The constructor retries `start` up to three times. The comment there assumes the only danger is two of our own servers racing for a number, where the loser exits and the next try picks another. That assumption does not hold once other X servers exist that Xvfb cannot see through the usual lock file. The reason could be a different namespace, a deleted lock, or an abstract socket only. In those cases Xvfb happily claims a low number already in use. We connect to it and read someone else's pixels, or we get a half-working display.

I want to stop asking Xvfb for "any free number". Instead I choose the number myself, away from the low range that servers normally pick. I'll draw it at random from 300 to 899 with a `std::mt19937` seeded from the pid and the time, so parallel test processes are unlikely to collide. Before using a number, I check three things: the socket under /tmp/.X11-unix, the matching /tmp/.X<n>-lock file, and any abstract socket named "@/tmp/.X11-unix/X<n>" in /proc/net/unix. The last check is what catches servers whose files we cannot see. A small helper in an anonymous namespace, `displayTaken`, keeps this out of the class.

The check before launching is inherently racy, so it cannot be the only guard. `start` now takes the number and passes it as the display argument while keeping `-displayfd`. It accepts the server only if the number Xvfb writes back equals the one requested. Even then a display can still turn out to be someone else's. So after a successful start, the constructor also runs `xdpyinfo` against the new name. It checks that the output contains the "dimensions:" line for exactly width x height pixels, and otherwise stops the server and tries again. `runCommand` is probably already a helper in this file; I should confirm its signature returns the output as a string. The loop allows five attempts and skips numbers that are taken without launching anything.

Cleanup was duplicated: `start` killed and reaped on failure, and the destructor did the same. I'll factor that into `stop()`, which clears `name`, does nothing further if `server <= 0`, and otherwise sends SIGTERM, waits, and resets `server` to -1. Resetting matters because the constructor may now stop a server and then try again. The destructor simply calls `stop()`. The header needs the new `start(int number, int width, int height)` signature and a private `stop()` declaration.

Some edge cases remain. If all five attempts fail, `name` stays empty and callers see an empty `display()`, as before. The size check only catches a foreign display whose dimensions differ from ours. If the line format from `xdpyinfo` differs on some system, every attempt would be rejected, so that string needs a look. The /proc/net/unix match compares the tail of each line against "@" plus the socket path, so a line must be at least that long.

A test should start two servers side by side and check three things. Each gets a non-empty name with a number from 300 to 899, and the two names differ. `xdpyinfo` reports the requested size for each. After destruction, the display's socket is gone. It is also worth checking that a fake lock file for a chosen number makes the code pass that number over.